When a conversion job is stopped before it writes a single record, it is still reported as "stopped", as though a partial output exists. The user should instead be told that nothing was made and that an earlier output file of the same name stays untouched.

Today EJobResult has none, completed, stopped and failed. "stopped" means the stop event ended the job early and what was written stays. That is misleading when the stop comes before any record is written, because there is no partial output. Presumably an existing file of that name is also not overwritten, so the user sees the old file and may take it for a truncated new one. I want a separate cancelled value whose comment says nothing was made and an earlier output stays as it was. I prefer that to stretching the meaning of stopped, since callers that treat stopped as "partial file exists" would otherwise misreport.

MarkAbandoned's comment also needs updating. For "quit", a job that ends early reports its output as incomplete. A job that wrote nothing has already reported its own cancellation, so the comment should say so. The code that picks the result probably has to check whether any record was written. HasReportedInterruption probably also has to count that case, but I still need to look.

Tests should pin down two things. A stop before the first record gives cancelled and leaves a pre-existing output file unchanged. A stop after at least one record still gives stopped.